The SIMD row kernels in this file, and in the neighbouring resize, blur and colour-conversion kernels, use C-style casts such as (uint8_t)(...) and (short)k for narrowing. The rest of the code already uses C++ casts like reinterpret_cast, so the style is mixed. A style check or reviewer that flags C-style casts will trip over these kernels. I want the narrowing conversions in the blend and masked-select routines written as C++ functional casts, consistent across the related kernel files. Every routine must compute exactly the same results as before.

BlendRowsPlain computes (a*(256-k) + b*k) >> 8 per byte and narrows the result to uint8_t with a C-style cast. BlendRowsSse2 and BlendRowsAvx2 build their weight vectors wa and wb by casting 256-k and k to short for _mm_set1_epi16 and _mm256_set1_epi16. SelectBytesPlain narrows the mask blend the same way. Pointer reinterpretation already uses reinterpret_cast, so only these arithmetic narrowings still use the older form.

I'll rewrite each one as a functional cast, uint8_t(expr) and short(expr). For scalar arithmetic types a functional cast with one argument is defined as equivalent to the C-style cast. Behaviour is therefore identical, including the wrap or truncation when 256-k or the shifted sum leaves the target range. static_cast is the more obvious alternative and is equally correct. It is wordier in these dense expressions, though, and the companion bilinear, cubic, blur and YUV kernels are being converted to the functional form. I'll keep one idiom across all of them. I leave reinterpret_cast alone, because a functional cast can express a pointer reinterpretation only through a pointer type alias.

The one thing to watch is parenthesisation. The old cast applied to a fully parenthesised expression, and the new functional cast must wrap the same expression so that the shift happens before the narrowing. short(k) versus (short)k is trivially the same. The same conversion has to happen in the other kernel files so that no C-style arithmetic casts remain there. I should probably also grep the rest of the project for stragglers. No new tests are needed. The existing tests that compare the plain, SSE2 and AVX2 paths for the blend and select routines, ideally over the full range of k and unaligned tail lengths, should pass unchanged and confirm that the output is bit-identical.